Several test files each define their own small helper to read a file's bytes, and sometimes to write them. The copies differ slightly, for example in what they return when the file is missing. I want all tests to use one shared helper, so the duplication goes and the behaviour is the same everywhere.

In this language test, a local `readAll` opens the path and returns its bytes, or an empty `QByteArray` if the open fails. `writesExpectedFile` relies on that empty result. `QVERIFY(!expected.isEmpty())` is the check that catches a missing fixture. The other suites' copies (`bytes`, `fileBytes`, `languageFileBytes`) return "<missing>" instead. So the shared reader probably defaults to that marker, and those callers can switch to it with a single argument.

Here I don't take that default. I pass an explicit empty `QByteArray` as the fallback for both the fixture and the written file. With a "<missing>" fallback, a missing fixture would pass the emptiness check. It would then show up only as a confusing first-line mismatch from `firstDifference`. Keeping the empty fallback preserves the current behaviour exactly. I drop the local helper and include the shared support header.

The ini, idioma and extension tests also move their write helpers to the shared writer. I still need to check that it fails the test when the open fails, as the old `QVERIFY(file.open(...))` did.